CountedSpans::CloseSpan can overflow signed 64-bit arithmetic when a library reports instants near the ends of the clock. Two places are affected: the odd-level lag check and the running total of counted time. Closing a span should give sane results for any timestamps. A merged-change flag or total should never wrap or become undefined.

CloseSpan does two things that can overflow. First, it flags a lost change by subtracting oddSinceNs from span.last.count.at_ns directly and comparing the result to kLevelLagNs. Second, it adds the span's length to countedNs_. The length already comes from NsBetween with value_or(0), but the sum is not checked. If a library reports instants at extreme int64 values, the raw subtraction is signed overflow, which is undefined. The accumulation can also wrap countedNs_ negative. I'll route the lag check through NsBetween too. Presumably NsBetween returns nullopt when a difference does not fit. With value_or(0), an unrepresentable gap then simply does not set merged_. That is a conservative choice rather than a wrong flag.

For the total, I'll use __builtin_add_overflow and clamp to int64 max on overflow. Saturating is better than resetting or skipping, because the total stays monotone. This relies on a GCC/Clang builtin, and the file needs <limits> if it is not already included.

Tests should cover three cases:
- oddSinceNs near the minimum with the end near the maximum. This must not be undefined behaviour.
- Accumulated spans that saturate at max rather than wrapping.
- Ordinary spans, which behave unchanged.